The event queue's blocking postAndWait waits on the real steady clock through a condition variable. Tests that drive the controller with a virtual clock cannot control its take-up timeout, so they either wait in real time or race. The queue's timeout should follow the injected clock, as the other waits in the controller are meant to.

Today EventQueue holds a std::condition_variable named settled. postAndWait calls wait_for with the timeout, withdraws the item if nobody has taken it up in time, and then waits with no deadline for handled or dropped. run sets the progress under the mutex and calls notify_all. All of that runs on real time, which makes no sense once MoveWatch, BarcodeScanning and the tilt wait go through IClock. So I will take an IClock& in the constructor, compute the deadline with clock.deadlineAfter(timeout) before enqueueing, and wait with clock.waitUntil on a StopToken that is never stopped and serves only as the condition to notify.

The catch is that waitUntil runs the predicate outside our lock, so the predicate must take the mutex itself. Also, a timed-out wait can race with take-up. After a timeout I re-check under the lock and withdraw the item only if it is still waiting. Otherwise I fall through to the second wait with TimePoint::max(). A test should show that advancing the virtual clock drops an item nobody took up, and that an item taken up at the deadline is still waited for.